The address-registry pair reader spends too much time building record keys. Every call to key() allocates a new vector of strings and asks the header for its key columns again. The join calls key() several times per row. On large registry files this churn slows pairing. Key access should be cheap and the output unchanged.

Today `Side::key()` loops over `header.keys()` and copies each field into a fresh vector. `advance()` calls it once for the order check and then moves the result into `previousKey`. `next()` copies `data_->key()` into a local, then calls `pos_->key()` again on each pass of its inner loop. That means repeated allocation per row, plus a `header.keys()` call every time. I'll keep the current key as a member, `currentKey`, filled once per successful `advance()`. `key()` becomes an inline accessor returning a const reference. I'll also cache `keyColumns` when the header is recognised in `open()`.

To reuse buffers I swap `currentKey` with `previousKey`, resize, and `assign` each field. The old key then sits in `previousKey` for the order comparison, and string capacity is reused. Before the first record both vectors start empty, so the first comparison passes, as it did before. At end of data `currentKey` is left as is, which should not matter since callers stop on `done`. `next()` must hold a reference rather than a copy. A test should check that unordered input still throws with the right line number and that pairing counts are unchanged.